The report command cannot produce the current scheme's summary (report code 24) with real figures. It needs the current scoring tables, and today the command does not give them to the report. Users want `report <company> --code 24` to print the summary computed from the current tables and the review options they pass. Each work type's P should match what `review --scheme current` gives. The summary's tables should also be readable, with no rule running through a text and no text sitting on another.

Today ReportCommand fills the report source with the dataset, the previous real record and the like. It never reads the current scheme's tables, so the summary builder has nothing to score with. The fix is to read those tables only when the code asked for is the summary's. Opening the reference tables for every report would cost time and could fail for reports that don't need them. I'll reuse the CLI's existing loader, OpenCurrentTables, so a missing or broken table fails the command the same way the review command fails. I'll keep the table set and the provisional names alive for the whole build, and point the source at them. I still need to check how BuildPrintAll treats code 24 when `--all` is given. The summary's grids are also cramped: headings are 9 or 5 high and rows 5 or 4.5. Larger sizes and the indented W items should keep texts clear of each other and of the rules.

A CLI test should run both review and report under two option sets and parse the page JSON. There should be one page, marked 試算, and each work type's rightmost text on its name's row should equal that type's P. The rules-through-text test should cover code 24 too, with the current tables loaded from the built reference database.